When one peer sends far more than its share, the host relays all of it to every other link. Slower receivers then fall behind and get cut as "slow", while the peer causing the flood stays connected. Each link also keeps its own copy of the relayed bytes, so a crowd of joins pushes memory up with the number of links. The flooding peer should be the one dropped, with "too much traffic". Honest and slow readers should stay in step. Relayed data should be held once and handed to each link no faster than that link takes it in.

Right now `SendObjects` walks every non-catching-up link and calls `SendChunks` for each entry in `h.groups`, skipping only the group whose origin is the link itself. So every link gets its own chunked copy of every other peer's changes, and `FlushChunks` hands it all to ENet at once. `SendMessages` does the same with `h.relaymsgs`, folding them into `h.msggroups` by destination. Then `CutSlow` drops any link whose `NetQueuedBytes` exceeds `limits.maxqueued` with `DROP_SLOW`. It only looks at the receiving side, so a flood from one peer gets the readers cut and leaves the flooder alone.

My plan is to build each round's outgoing object data once, as shared references that carry their origin (`NetShareGroups` filling `h.shared`). Each eligible link then queues a reference (`NetQueue`) instead of copying the bytes. After sending, `NetDrain` per link hands ENet only what that link can take, and `NetCutSlow` takes over cutting. When a receiver falls behind, it should blame the heaviest sender rather than the receiver. For that, relayed messages now remember who sent them, and their queuing moves into `NetQueueRelayed`. Packet tags keep the shared bytes alive until ENet frees the packet. Admission gets a token-bucket relay budget, so a peer over its rate is refused early.

Edge cases: catching-up links still get `SendKnown`/`SendPiece` and an immediate flush, and skip the shared queue. The "nobody hears its own changes back" check has to stay, now on `s->origin`. `h.shared` must be cleared every round so nothing outlives the link queues. Tests should cover both ways a flooder gets cut, over budget and behind a slow reader, with the honest peer and the watcher staying connected and in step. They should also check that a crowd's shares are held once, paced, and gone after they leave.